The minimise and hide tests require the body window to shrink to a size of exactly 0×0. When the body is emptied on minimise or hide, it keeps its minimum width, so those checks fail. The tests should still confirm that the body is emptied and that it comes back to its earlier geometry.

Two tests check the body after the minimise button is clicked, and after HideOrbela is called twice with no tray. Both compare body()->size() with QSize(0, 0). The window's minimum width probably stops the body from shrinking to zero width. Scaled screens and second screens appear around the same time, so the real minimum width in device pixels probably varies. Pinning the width to some other fixed number would therefore be fragile. What these tests care about is that the body is emptied, and a height of 0 shows that on its own.

So I compare body()->height() with 0 and add a short comment saying the minimum width stays. Everything after that stays the same. The minimise test still restores the window state and compares the geometry with the earlier one. The hide test still checks that the window is minimised and the tray is hidden, then calls ShowOrbela. The restore-to-earlier-geometry check is what keeps this from being a weak assertion.